The scripted window used in tests and the Qt window each keep their own copy of the same window bookkeeping. That covers the control table, how a declaration sets a control's initial value, enabled and hidden state, and the event queue that folds a second waiting timer or resize event into the first. It also covers which controls a destroyed control takes with it, and which tab a sheet shows when its current tab goes. The copies can drift apart, so a passing scripted test no longer proves the Qt window behaves the same. Both should share one definition of these rules.

Today ScriptedWindow holds a std::map<int, Control> and a std::deque<Event>, and QtWindow holds the same pair. Each Control struct repeats the declaration, FieldValue, enabled and visible fields. Both addControl and build fill those in the same four lines from the declaration's Disabled and Hidden flags. Both post() functions carry the same check: a Timer or Resized event already waiting swallows a new one of the same kind. The only shared piece is control_map.h, which gives findControl and forControlRange, and each window still wraps forControlRange in its own forRange template.

The scripted side holds a good deal more that the model ought to own. usable() walks the parent chain and requires each control to be enabled and visible. destroy() collects the numbers in range and destroys them in reverse. destroyControl() first recursively destroys the tabs, menu items, separators, menus and radio buttons whose parent is the control. When the sheet's current tab goes, it then points the sheet's choice at the first remaining tab, or 0. Qt has its own destroyControl and a tabIndex helper that needs the new tab already in the map. This is the duplication that lets the scripted runtime pass while Qt does something else.

I want a window_model.h with three pieces. ControlState is a base struct for both Control types, with a declare() that applies a declaration. ControlTable<T> sits over the map and provides lookup, forRange, isEnabled, isVisible, usable, tabs, tabIndex(sheet, tab), destructionOrder and tabShownAfterDestroying. EventQueue has post, take and empty. I prefer this to growing control_map.h with more free functions over a bare std::map. A typed table keeps the rules next to the data, and it lets the event queue carry the coalescing rule too, which a map helper cannot. Inheriting ControlState keeps each backend's extra fields (shown text, choice, widgets, actions) where they are. With the table in place, control_map.h is no longer included and probably can go.

The edge cases need care. EventQueue::post should report whether it kept the event. QtWindow::queue can then quit the waiting loop only when something was actually added, and post() no longer repeats the check. The OpenWindow and CloseWindow events in ScriptedWindow go through the same post, which is harmless because only Timer and Resized are folded. Previously the sheet's new choice was computed after the erase. Now I compute it before the erase, so tabShownAfterDestroying must leave out the tab being destroyed. Otherwise a sheet could keep pointing at a dead tab. Once recursion leaves destroyControl, destructionOrder has to list the owned tabs, items and buttons itself, children ahead of their owner, and still walk the range from last to first. The focus reset on a destroyed control stays in the window.

Other code must follow. Both headers include window_model.h and switch their members to ControlTable<Control> and EventQueue. isEnabled and isVisible become inline forwards. The forRange, usable and tabIndex declarations go away. Qt's tab insertion calls controls_.tabIndex(d.parent, number) after storing the entry. I'm adding hasPendingEvent() to ScriptedWindow, so tests can ask whether an event is waiting without calling accept(), which would run onIdle or close the window.

Tests should pin down several things. Two timers posted back to back yield one Timer event. A resize then a timer yields both. Destroying a sheet removes its tabs, and destroying a menu removes its items. Destroying the current tab selects the first remaining tab, or 0 when none is left. A control under a disabled or hidden parent refuses click, type and focus. Enable, disable, show and hide over a range touch only the numbers in it.